Score reports stamp their date by reading the system clock directly inside the extension's reportScore entry point. Because of this, the submitted date can't be controlled or predicted in tests. The date should come from the device's shared notion of the current date, so that score timestamps stay consistent with the rest of the device layer and can be tested.

In reportScore I build a gk::Score from the category and value arguments. Its date is taken straight from std::chrono::system_clock::now() before the score goes to service->reportScore. Everything else in this path stays as it is: the value is widened with its sign, and the callback sends "ScoreNotReported" or "ScoreReported". The only problem is that the timestamp bypasses the device abstraction. The extension reaches for the wall clock itself instead of going through the device/system layer that already provides SystemInfo. I'll include device/system/Calendar.h and assign score.date from dev::currentDate().

I have to make sure dev::currentDate() returns a type assignable to gk::Score::date. That field is probably a system_clock time_point, so I should confirm there's no implicit conversion or precision loss. Any other code that stamps dates with system_clock directly should probably get a look too. A test should set the calendar source to a fixed date, call reportScore, and assert that the score reaching the service carries exactly that date.